The elementary-function benchmarks time sin, cos, tan, atan and acos one call at a time, against both kwarel and the runtime library. The library now has batched entry points, atanMany and sinCosMany, which take an array of arguments and give the single calls' bits. Nothing measures them yet. We want benchmark entries that run these batched paths on the same argument sets as the single calls, so their throughput can be compared directly with the per-call numbers.

The benchmark file has a templated BM_Elementary that takes a Which and a flag choosing kwarel or the runtime. It draws its arguments from arguments(which), times one call per value, and reports items processed as iterations times the number of values. The header now declares atanMany(x, out, count) and sinCosMany(x, s, c, count). These work two arguments at a time in the vector unit, so they have no single-value form and cannot fit inside BM_Elementary's per-value loop. I give them their own template, BM_ElementaryMany, parameterised only on Which. A runtime counterpart makes no sense here.

The new template uses the same arguments(which) vector, so the items-per-second figure lines up with the single-call entries. It allocates out and other once, outside the timed loop, and each iteration makes one whole-array call. The if constexpr picks atanMany for kAtan and sinCosMany for kSinCos, where sinCosMany fills both arrays. I call DoNotOptimize on both buffers after every iteration so the compiler cannot drop the stores. The count goes in as an int, matching the signature. An odd count needs no special handling here, because the library answers a leftover lane itself and the test covers that case.

I register the two entries next to the atan rows, named kwarel-many, so they sit beside their single-call counterparts in the output. This assumes kSinCos is already a Which value with an arguments set, which is probably true if a single-call sincos benchmark exists, but I still need to check that. Bit-exactness is covered by the new ManyGiveTheBitsOfSingleCalls test, not by this benchmark.